PQ640_SetTerminalIPAddr can accept text that differs from what is later used to connect. Long input is silently cut to fit the buffer, and the check against a sentinel value probably misjudges some inputs. Only a strict dotted-quad address should be accepted, and it should be stored exactly as given.

Today PQ640_SetTerminalIPAddr rejects null or empty input and anything for which os::ParseIPv4Address returns os::kAddressNone. It then copies at most 49 characters into terminal_address. The connect path parses the stored text again with the same function and never checks the result. That leaves two gaps. Because the sentinel is also a value the parser can return, a legitimate address that happens to produce it is probably refused. And if the parser is lenient about extra text, a string longer than the buffer is truncated, so what gets stored is not what was checked.

I want one strict parser, ParseTerminalAddress in port/ipv4_address.h, that reports success separately from the value. Setter and connect code will both use it. An accepted address is at most 15 characters, so a plain memcpy of strlen bytes into the zeroed buffer fits and keeps the NUL. EstablishConnection should parse with the same function and return PQ640_READ_FAILED when the stored text does not parse. The default address has to parse too, which still needs checking. Tests should cover trailing junk, too many or too few octets, octets above 255, an over-long string, and 255.255.255.255, and confirm that the stored text equals the input byte for byte.